When a program database sits behind a folder the user may not search, the database is treated as missing, so a fresh one gets built beside it. That replaces a real, unreachable database with an empty one and hides the access problem. Only a file the user can actually see to be missing should be created. Anything else should be left for opening to report, naming the folder and the right the user lacks.

EnsureProgramDatabase first clears leftovers. It then returns false when QFileInfo::exists(path) is true, and builds the database otherwise. QFileInfo::exists cannot tell "not there" apart from "cannot look": when a parent folder lacks search permission it reports false, and the function goes on to build. I want a check that says "missing" only when stat fails with ENOENT or ENOTDIR. EACCES and any other error then count as "maybe there", and we return false, so the later open fails and reports the real cause. Calling stat directly is simpler than inferring from QFileInfo, which does not expose errno.

A test should run as a non-root user against three folders. The first is owned by root with mode 0700 and holds a database. The second is the user's own with mode 0600 and holds a database. The third is the user's own with mode 0600 and is empty. In all three the message should name the folder and the missing right, no file should appear next to the database, and the report should name the database file itself. The test helpers probably need root to prepare those folders before running the case again as the other user.